Opening an OasisCellReader a second time leaves state from the earlier file in place: its workers, its mapping and its image. The documented threading contract is also unclear about whether Open may overlap ReadCell. A reopened reader should start clean, and the header comment should state exactly when Open may run and what happens if the file changes under the reader.

Today Open overwrites path_, option_ and cells_, but the idle record readers, the main reader, the mapping and image_/image_size_ survive from the previous file. Idle workers hold the old input, so a later ReadCell could take one of them and parse the wrong bytes. The fix is to drop all of that at the top of Open: clear idle_, reset main_ and mapping_, and null the image pointer and size before anything is reread. Because this tears down workers that a running ReadCell might be using, the header can no longer say only "Open runs once, on one thread". It must say that Open runs on one thread while no ReadCell runs. I am also adding to the comment that a load which finds the file's size or modification time changed fails with an ERROR instead of reading the mapping. The check that does this probably lives elsewhere, and I still need to confirm it exists and matches the wording.

A test should open one file, read a cell, then open a different file on the same reader and read again. It should get the second file's shapes, with no worker from the first file reused. A second test should change the file after Open and expect the load to report an ERROR.